When the CLI cannot program a board, the user has no way to find out why. The port may not exist, the user may not be allowed to open it, another program may already hold it, a slow USB adapter may be dragging it down, or no board may be answering. Today the only choices are to try a real update or to list the ports. We want a diagnostic command, `--doctor`, that checks the given ports, or every port present if none are given. For each port it should say what is wrong and how to fix it, without programming anything. It should honour `--json` and `--upgrade`. Its exit status should tell scripts whether any problem was found.

Right now the argument parser knows one action command, Update, plus the informational ones: list-ports, list-images, version and help. Any command other than Update refuses every other option with "take nothing else". A new diagnostic mode doesn't fit either group. Like an update it takes ports, `--json` and `--upgrade`. `--upgrade` matters because the board check sends search bytes, and the Upgrade search byte is one of them. But `--repeat` and `--all` make no sense for it. Leaving out ports already means "every port present", so `--all` would only duplicate that.

So Doctor becomes its own value of the Command enum, parsed through the same `command` lambda. That way the "only one of" conflict check still covers it, and its error text has to list `--doctor` too. After the loop, and once any earlier error has already returned, I handle Doctor separately before the generic `commandGiven` check. If `o.repeat` or `o.all` is set, it fails with a message naming what it accepts. Otherwise it returns right away, so ports, json and upgrade pass through. The early return is the simplest fix. The alternative is to complicate the shared condition, which would also pull the later Update-only checks about `--all` with ports into the Doctor path. One open question is whether `--doctor --all PORT` should report the doctor message or the all-with-ports message. Returning early gives the doctor message, which is clearer.

The usage text needs a synopsis line, a description of `--doctor`, and the exit status: 0 when no check found a problem, 1 otherwise. Elsewhere, the app class gains a doctor method. The Platform gains per-system port checks and a latency-fix hint. Those hooks still need wiring on each system. I should also look at how devicePaths applies to doctor's port names. That should probably be unchanged, since the port arguments go through the same loop.

Tests should pin down several cases. `--doctor` alone parses with no ports. Ports, `--json` and `--upgrade` are accepted. `--repeat` or `--all` each give the doctor error. `--doctor --list-ports` gives the updated "only one of" error. The existing commands still reject extra options with the unchanged message.